A plan's track cannot tell a ship that has arrived from one that has stopped short of the shore. Today any stopped turn that is not a leg start or the resume is named "ARRIVED", and the chart's label reads "hove to". When a voyage leads into the sea room of land and the ship waits there, the route and chart should say "stop short of the shore". A real arrival should read as arrived.

Today each consumer works out what a turn is after the fact. turn_name in the route code calls index 0 START and the last index END, and it matches turn.at against leg starts to choose ALTER or HEAVE TO. It checks the resume start for RESUME and calls any other zero-speed turn ARRIVED. The chart's turn_text only looks at speed, so every stop shows as "hove to". Neither can know whether the ship reached the destination or halted short of land, because only the planner has the voyage's waypoints. So I give TrackTurn a Kind and set it where the track is built in facts_of, via turn_kind. Guessing again in each consumer would repeat the bug. turn_name becomes a switch on the kind and turn_text gains arrived and stop-short texts. One edge case: the first turn has to be forced to kStart even when a leg starts at that same time.

In this test file, expected_turn mirrors turn_text, so it needs the same two early returns before the hove-to check. Otherwise its expectations will drift from the chart's labels. The DecideByOnTheVoyageHeld fixture builds its track by aggregate, so each entry now needs its kind first: kStart, kAlter and kEnd. The route test should check that a turn set to kStopShort is named "STOP SHORT".